Several test files each define their own small helper that turns a wipe queue's snapshot into a list of its paths, under different names (Paths, QueuedPaths, Queued) and in slightly different shapes. This duplication is tedious to maintain and makes the tests read inconsistently. The test suite should share a single, consistently named way to get the queued paths.

Today the WipeQueue unit test has a local Paths(queue) helper in its anonymous namespace. It loops over queue.Snapshot() and collects each entry.path into a std::vector<wxString>. Other test files copy the same loop. One GUI test calls its copy QueuedPaths. The adding test's Queued(frame) reaches through frame->wipeQueue. The hand-off test's Queued() reads the global mainFrame. Another file builds the vector inline inside Sorted before sorting it. All of them behave the same, so I want a single support header next to TempDir and GuiHarness that provides QueuedPaths(const WipeQueue&).

I take a WipeQueue reference rather than a frame. That way the pure unit test can use the helper without depending on MainFrame. The GUI callers just pass frame->wipeQueue or mainFrame->wipeQueue. In this file I delete Paths, include the new header, and change the two EXPECT_EQ calls to use QueuedPaths. Those assertions must still compare against the same ordered vectors, including the duplicate entry for dir.path + "//a.txt". Order has to be preserved, because the test checks that order is kept and that a removed path added again goes to the end. The other test files switch to the same helper, and Sorted keeps its sort after calling it.